When the server takes a clerk's statement and then never answers, because its process hangs, the workstation freezes. The window stops painting, the pointer gives no sign, and clicks pile up to be played back blind later. What is wanted is this: the window keeps repainting, and the busy pointer appears after about a second. Whatever the clerk clicks or types during the wait is dropped. At the wait's bound, exactly one message says the server did not answer. Afterwards the pointer is normal and clicks work again. Clerks must be able to tell a hung server from a hung program.

Today a statement run on the screen's thread blocks inside the Postgres statement layer until the server replies. The only feedback hook is the lock-wait observer. It sets the wait cursor while the connection waits for another session's lock, or while the session is being reopened. If the backend process simply stops, none of that fires and the event loop never runs. The window goes grey, and mouse events queue up and are delivered once the call finally returns. Nothing bounds the wait either, so the clerk may stare at a frozen screen indefinitely.

The fix has two layers. The statement layer gets an answer bound on the connection, set with setAnswerWait, and polls instead of blocking. On each turn it reports the time waited through a new answer-wait observer, and it reports -1 when the wait ends. The UI side registers that observer from showBusyPointerWhileLocked. On the screen's thread it installs an application-wide filter that swallows mouse, key, wheel, touch, tablet, drop, shortcut and close events. After 1000 ms it sets the wait cursor, and on every call it processes events. When -1 arrives it removes the filter and restores the cursor.

I'm not moving statements onto a worker thread. Every caller assumes a synchronous result, and transactions are tied to the connection, so that would be far more invasive. A plain processEvents is not enough either. Timers would let a poll or a pulse fire its own statements on the waiting connection mid-wait, so timers and socket notifiers are excluded. Input is dropped rather than deferred. A click made while the screen looked frozen must not start another statement, and it must not be replayed after the box appears. The lock-wait observer also needs a screen-thread check now. A poll's own thread must not flip the override cursor, and the answer-wait handler ignores other threads for the same reason.

There are edge cases. The cursor counter must stay balanced, so the handler only restores what it set, and it tracks that in a flag. A click already posted before the wait starts is still in the queue when processEvents runs, so the filter drops it too. That is exactly what the clerk should see. Close events are dropped as well, so the window cannot be torn down under a pending statement. Session preparation and reopening wrap their work in a wait scope, so those waits count as well.

The session-level test already covers the bound, the message variants for a read, a save's line and a save's COMMIT, and that the session is closed afterwards. It does not cover what the clerk sees, so this window test pins that. It skips unless running against the server, and sets a 2500 ms bound. It stops the backend found by pg_backend_pid, posts a press and release on a button, then runs a read under guarded. A widget that requests a repaint on every paint records when each paint happened and whether the wait cursor was showing.

The assertions are as follows. There is exactly one responder text, and it contains "did not answer for 2 seconds". The call took at least 2500 ms. No gap between paints, or from the last paint to the end, reaches 500 ms. Every paint at 1100 ms or later shows the busy pointer, and at least one busy paint happens at or after 1000 ms. After the wait no override cursor remains. The click posted before the wait counted zero, and a fresh click afterwards counts one. A scope guard clears both observers so later tests are unaffected.